When a year-by-year series ends, the window reads the end-of-series warnings back from Warning.lst in the start-up folder. If something else has taken that name meanwhile, for example a folder now stands there, the user gets "Access denied" and never sees the series' own warnings. The series' warnings should belong to the series itself. The series should still end whole, show "One or more runtime comments are given." and its warnings (such as the Kr change), and leave whatever stands under the list's name alone, since that is not the series' to remove.

Today the series holds Warning.lst open across its years, and at the end it reads the list back from the folder. The existing test simulates losing it: after the end message it closes the list behind the series' back and puts a folder under the name. The series then still ends, meaning YearsDone goes to 0, AnnualEnded is set, the locks are lifted and the result is shown. But the only warning the user gets is the reader's "Access denied", and WarningForm stays hidden. That is the wrong answer. The warnings were produced by the series, and a file in a shared folder is no place to keep them when other programs use that folder between the years.

So the series should keep its warning text itself from year to year, write that text whole into the folder after each year, and build the end dialogue from what it kept, not from what it can read back. I prefer this to making the reader more tolerant. A tolerant reader would still lose the warnings whenever the file is gone or replaced. It would also lose them when another korvane-run writes its own Warning.lst between the years, which the shared-folder tests now expect to be allowed. Removal at the end should happen only while the file is still the series' own. A folder, or another program's list, must stay where it is.

The test should use an input whose series produces warnings, so that there is something to show. It should then remove Warning.lst and put a folder there at the end message. The expected dialogue becomes the run question, the end message and "One or more runtime comments are given." WarningForm should be shown and its memo should contain kSeriesKrChanged. The folder should still be a directory afterwards. The rest stays as it was: the unlocked fields, the Output page with the year-1 result, and the next Save/run starting a new series from year 1. Other tests that call CloseWarningList probably need to move to whatever replaces it, and that still needs a look.